The recent-file entries in the File menu can go stale. After opening a file, saving under a new name, or having an entry dropped, the menu can lag behind the stored list, so an entry may show one file and open another. The menu and the saved list should always match the list in memory.

Today the list in memory and its two copies, the File menu and the settings store, are kept in step by each caller. OpenDocumentFile calls WriteList but does not refresh the menu. The MRU command handler refreshes the menu and, on a failed open, writes the list after Remove. Any other caller that changes the list, such as a save under a new name, probably does neither. The menu item for index N then opens whatever now sits at N in m_files. Adding more calls at each site would keep breaking, so I want the list itself to report every change. I'll give the class a changed handler that Add and Remove call. The app sets it once the main frame exists, and it writes the list and calls RefreshMenus. Then the scattered WriteList and RefreshMenus calls can go.

Remove with an index out of range must return early and not notify, since indexOf can give -1. The handler captures the app and reaches the main frame, so the app's destructor must clear it first. Tests should check three things: after an Add, the menu order and the stored File1..FileN keys match m_files; a failed MRU open drops the entry from both; and an invalid Remove fires nothing.